The main window exports STL and OBJ beside the DXF, but nothing else. Many slicers prefer 3MF, which carries millimetre units. Game engines and GIS tools want the relief as a 16-bit height map, keeping all 766 levels instead of 256. Users also have no way to size the printed solid. They cannot set its longest side, relief or base in millimetres, keep the picture's proportions or make it square, or invert it for lithophanes. I want File menu items "Export 3MF..." and "Export Height Map..." (PNG or RAW .r16) after Export OBJ. I also want an Options > "Mesh Settings..." item that controls the solid.

Today this file holds the two mesh exports, exportStl and exportObj. Each sets a waiting caption, asks the shared dialogs for a save name using its own FileDialogSettings, and calls WriteMesh with the chosen MeshFormat, the window's state_, the image view's surface and the encoded path. It then sets the completion caption whether or not the dialog was cancelled. A failure throws past the final caption and leaves the waiting one, and the connection's guard shows the error. Each dialog function builds fresh settings, so the same name is proposed every time.

The need is more outputs, plus a way to size the solid. I add 3MF as a third copy of the same pattern. It gets its own ThreeMfDialog proposing VORTALQUENCH.3mf with the *.3mf filter, and exportThreeMf passes MeshFormat::ThreeMf. The height map is different because one menu item offers two file kinds. I could add two menu items, but a single "Export Height Map..." with a PNG filter and an extra RAW filter ("*.r16 *.raw") reads better. The chosen name's extension then decides the format through HeightMapFormatOf. Relying on the extension instead of the selected filter keeps the dialog interface unchanged apart from the extra-filter list, and the encoded path is computed once and used for both the format and the write. The captions follow the DXF wording: "Exporting 3MF... Please Wait" and "Exporting Height Map Complete".

Mesh settings are edited in place. editMeshSettings asks CurrentDialogs().meshSettings for a SolidSettings, starting from state_.solid, and stores the result only when the dialog returns one. A cancel leaves the solid as it was. Because the setting lives in state_, the STL and 3MF writers can read it from there, and the command-line converter probably needs to accept the same settings so its output stays byte-identical.

Other places need changes too. The menu build adds Export3MF1 and ExportHeightMap1 after ExportOBJ1 and before the separator, and adds a separator plus MeshSettings1 to the Options menu. connectHandlers wires the three new slots. The header declares the slots and actions, and MeshFormat needs ThreeMf and the height-map formats. The dialog settings need a list of extra filters. The help text gains lines for 3MF, the height map and Mesh Settings, and the STL line is reworded for millimetres and Mesh Settings.

Tests should pin down the new menu order and captions, and each new dialog's title, filter, default extension, name and overwrite prompt, including exactly one extra RAW filter on the height map. They should check the same proposal after another dialog has run, both captions including after a cancel, and the waiting caption left behind by a failure. They should also check that a .r16 name yields RAW and a .png name yields PNG, and that the converter matches the window's files byte for byte under the same mesh settings.